The receiver's parts get installed without any way for the shared stage to ask whether a logon has chosen a test, or to let that test go. Today the stage code reaches into the global current question set on its own. The wanted outcome is for the receiver to supply both of these alongside its player panel and logon form. Stage code then depends only on what the receiver gives it.

At present installReceiver hands setReceiverParts only two factories, one for QControlFrm and one for LogonFrm. Elsewhere the logon steps and the control panel read and clear currentQuestionSet() directly. The parts structure now has two more slots. Judging by the test that passes three empty braces, these slots are a predicate and a release action. The receiver should fill them with "is a test chosen?" and "drop it". In the logon steps I'm exposing chosenTest() and dropChosenTest() for exactly this. So here I include LogonSteps.h and pass a lambda testing chosenTest() != nullptr, plus &dropChosenTest.

I pass the free function directly because it has no arguments and matches a plain callback. Wrapping it in another lambda would add nothing. Dropping must dispose the question set before it nulls the reference, and dropChosenTest already does that in that order. I still need to check how the stage uses these slots and what it does when they are empty. A test should check two things: the predicate turns false once the drop runs, and installing with empty slots stays harmless.